The vectorised lane loop for deep perturbation rendering does more work per step than the arithmetic needs. Every batch of steps reloads each lane's delta and c from memory. Every step, for every lane, it reaches through the lane's bookkeeping to find its reference orbit and its shortest run, and it re-tests the rebase and glitch-check options. The loop should run faster while giving exactly the same pixels as the plain scalar loop, bit for bit, with and without BLA and rebasing. The tests should also cover T2 at its normal limit and at a much higher limit.

Today `LaneLoop::Run` loads `zr_`, `zi_`, `cr_` and `ci_` into U registers at the top of every batch and starts the glitch registers at zero. It then steps until some lane has an event or the shared quota runs out, and stores the deltas and glitch flags back. Inside each step it works out each lane's place as `m_from_[i] + clock_`. It calls `ShortestRun(lane_[i], m)` and reads `lane_[i].track->z`, so every step chases pointers through the `Lane` struct for all N lanes. On top of that, `rebase` and `check` are runtime bools tested on every step. With long plain stretches the stores and reloads cost little. The per-lane lookup and the branches sit right on the hot path, though.

I want the deltas to stay in registers for the whole run. They should go out to the arrays only when something outside the vector code needs them: the quota hitting zero, or a lane with an event. I'll write the loop as a template on Rebase and Check and pick one of four instantiations once, so the option tests vanish from the step. For the reference data, I'll keep flat per-lane arrays filled whenever a lane is put back, and copied for mirrored lanes. These hold the place offset, the orbit pointer, the runs pointer, and the track's `base` and `levels`. The run lookup then becomes inline arithmetic. Only even offsets at or past `base` have a run. The index before it is `levels + (off-1) - PopCount(off-1)`, or 0 at the base itself, and `NoRun` is used everywhere else. `runs_` is null when the lane has no BLA or the track has no levels. I still need to check that this agrees exactly with what `ShortestRun` returns, because a different r2 would change which steps count as events.

I could keep the arrays and just hoist the lookups out of the loop. But then the load and store of every delta stays in each batch, and the lane struct is still read on every step. Keeping the values in registers and caching the orbit fields is the smaller change that removes both costs.

The glitch flag needs care. The registers now carry the accumulated flags and are loaded from `glitch_`, so the array must be cleared exactly when a lane gets a fresh start. That happens in `Put` and in `Mirror`, no longer in `Fill` or at the end of `Event`. `Event` still reads `glitch_[i]` into `s.glitch` before it advances. On an event step I store the stepped values for every lane and then restore the old delta for the lanes that had an event. I also decrement their place offsets, because the clock moved on but they did not step. After the affected lanes go through `Event` and `Mirror`, I reload the registers. The quota-zero path likewise stores before calling `Take` and loads afterwards. At startup I'll send every live lane through `Event` unconditionally instead of testing `PlainNext` first. `Event` advances at least once and stops where the next step is plain, so this probably gives the same result, but the bit-for-bit test has to confirm it.

The comment above the class has to change too. It should say that the deltas stay in registers, that lanes with events go out through the arrays, and that places count as `from_[i] + clock_`. I'm renaming `m_from_` to `from_`, since it now sits beside the other orbit fields.

The existing test compares the lane loop with the plain loop bit for bit, and that is the right thing to check. I'll widen it. T2 at its default limit exercises rebases and run lookups at realistic depth. T2 with the limit raised to 100000, where every pixel ends up inside, covers the long quota-driven stretches that now never leave the registers. The rows without BLA and without rebasing cover the null-runs case and the other template instantiations.